The history window has no legend, so a reader cannot tell which line on the chart is which series. A legend belongs under the chart, and it should also appear in the saved PNG. Tests should be able to reach the legend from the window.

Today the window's header holds the chart, its view, a hover label, a status label and the toolbar buttons. There is nothing that names the plotted series except what the chart itself might draw. I want a separate legend widget set under the chart view, not QChart's built-in legend. A separate widget can wrap onto several rows and stays readable on a narrow window. That widget is a new HistoryLegend class, and I forward-declare it here. The window gets a Legend() accessor that returns a non-owning pointer, like HoverLabel(). I also add chartBox_, a container that holds the view and the legend together. That gives SavePng one widget to grab, so the saved image includes the legend.

The window's source file has to build the box, include the legend header and fill in the legend. The PNG test should now expect the image width to be the view's width and the height to reach the legend's bottom edge, scaled by the device pixel ratio. The old check used only the view's size, and it is too small now. I should also check how the legend behaves when a series is hidden.